Every fluid-loop step driver computes its next output time by repeating the same few lines: advance the nominal time, cut it at TIMEND, pull it back onto an event. FGENFI's loop keeps its own copy in separate fields. The drivers should share one definition so they cannot drift apart.

After OUTPUT, FLTFIT advances clock.nominal by OUTINT when TIMEN has reached it and sets clock.next to nominal capped at TIMEND. It then calls LEVTIM "OUTPUT" from TIMEO. FSTIME and FMTIME do the same after their accepted steps, but from TIMEN. first_steps and flt_first_step set the first nominal to TIMEO + OUTINT. FFITST does it again with FgLoop's nextout, outref, events and nev, and caps with `<` rather than `<=`. That gives the same value, since an equal nominal equals TIMEND, and a NaN TIMEND falls through to TIMEND either way.

I will give FlClock helpers for the first output time, the next output time, and output-if-due. FLTFIT calls the next-time helper directly and passes TIMEO, because it has just output unconditionally. FgLoop's four fields become a single FlClock, so FGENFI's initialisation and FFITST's TIMESTEP LEVTIM must use loop.clock as well. A test should pin down identical output times when nominal equals TIMEND, when TIMEND is NaN, and when events pull the output time back.